The save dialog does not remember where the operator last saved a report, so every save starts from the same place and they must browse back to their reports folder each time. The folder of the last saved document should be kept in main.ini and read again when the application starts. A main.ini that has never been used to save a document should not gain a new entry until the first save happens.

ConfigManager keeps each Basic value, for example serialPortName, in its own member. Each member has its own shared_mutex, and activeBasic fills the members from main.ini. Values that the GUI changes, such as setDocSetting, take m_fileLock, write the keys with writeKeys, and then store the value under the member's lock. There is nothing yet for a save folder, so the window has nothing to suggest. I'm adding lastSaveFolder and setLastSaveFolder on the same pattern. The value goes under the key Basic/LastSaveFolder and is hex-encoded with hexEncode, as the footer is, so a path with Chinese characters or odd bytes survives the INI format. The getter takes a shared_lock. The setter writes the file first and then updates the member, matching setDocSetting.

When reading, I don't want to seed a default. Other Basic keys may be written back when they are missing, but this key should only appear after a real save. So activeBasic checks ini.occurrences for the key. If it is there, it calls readHex. If it is not, the folder is an empty QString, which callers treat as "no previous save". The value is stored under m_lastSaveFolderLock in its own scope, as serialPortName is.

The header needs the new declarations plus the mutex and the member. MainUI probably calls setLastSaveFolder after a successful save and builds its suggested path from lastSaveFolder. That wiring still needs checking. I'm also re-wrapping one overlong writeRunLog line in reportLeftoverWrites; it is formatting only. Tests should cover four things: a fresh main.ini gives an empty folder and gains no LastSaveFolder key; setting a folder round-trips through a reload; a non-ASCII path round-trips; and the next dialog suggests that folder.